When a calculation is prepared, the last range of every non-B-spline potential line is silently extended past the cut-off. Any range maximum the user typed on a POTE line is discarded without a word, so users can take that value for a per-potential cut-off that is actually applied. The program should report each such override once, giving the potential number, the cut-off actually used and the maximum that was given, both in Å. It should stay silent where there is nothing to override.

Today `prepare_calculation` walks every potential number up to `ptial.npot`. For each one with ranges whose first term is not the B-spline type, it overwrites `ptial.range(n, p)` with `regcut.rd_cutoff + 1.0`. Nothing tells the user, so a maximum given on a potential line looks meaningful when it is not. I want a single note just before the overwrite, printed only when output is on, that states the cut-off and the given end, each multiplied by `lattis.unit`.

Deciding when to stay quiet is the harder part. Potential numbers appended by the MOLE section for the Coulomb subtraction are not user lines, so I need to know where the POTE section's numbers stop. I will have `potent()` record `ptial.npot` into a new `pote_count` after `final_processing()`, and `reset_potential_store` will clear it. Lines with no maximum (zero or negative) have nothing to report. A maximum within a relative 1e-9 of the cut-off already agrees with it. Preparation also runs again at later stages, and by then the stored end is our own `rd_cutoff + 1.0`. Comparing against the range end alone would make me report my own stretch as if it came from the input. So I keep a per-potential record of the last end this file wrote and skip when the current value equals it. That record is never cleared, so I still need to check whether some reset path ought to clear it too. The B-spline branch is left untouched.

A test should give a POTE line a maximum that differs from the cut-off and expect exactly one note, with the correct number and converted values. Running preparation a second time must not repeat the note. There should be no note when the maximum equals the cut-off, when no maximum is given, for MOLE-appended numbers, or when output is off.